Rebuilding the channel-use map walks every tile of each section in address order. On large sections this is slow: for column-wise addressing it jumps a whole row's length in memory at each tile. When the tiles follow the section's set-up, the channel ranges should come straight from that set-up instead.

Right now RebuildChannelUse calls ForEachTileInAddressOrder on each section, with its tile columns, rows and the CAddressingParams built from the setup. It looks at every occupied tile (not excluded, universe and address both non-negative) and joins their channels into ranges as it goes, using first/end and a disjoint flag. For column-order addressing the tile array is row-major, so every step jumps a row's length in memory, and this cost hits exactly the common case where the tiles were auto-addressed and sit where the addressing puts them.

In that case I'll ask a helper beside TilesFollowAddressing, AddressedChannelRanges, to produce the ascending, joined key ranges (universe * 512 + address) from the setup in one pass over memory. If it succeeds I hand the ranges to AddCoveredRanges and skip the walk. If it returns false, because the tiles don't follow the addressing or their footprints overlap, the existing walk still runs. Its overlap and manual-address handling therefore stays as it is. I build params once and pass it to both paths. A test should check that both paths give identical ranges for row- and column-order sections, including excluded tiles and ranges that touch across universe boundaries.